ShellExecuteA now opens a document by really starting the program registered for its type, and that program runs in the background. Tests that check such a viewer have no way to know when it has finished writing its report file. The test helper's "report" command should give that signal.

Today the test helper's report command opens FILE and writes three lines: the command line, the current folder, and VPR_TEST_VALUE (or "(unset)"). It then closes the file and returns 0. A caller that waits on a process handle knows when this is done. ShellExecuteA, however, returns an HINSTANCE and no process handle, so a test that registers the helper as a viewer and opens a document would have to poll for the file. Polling can also read the file before it is complete.

I'll have report open an existing named event, "VPR report written", after fclose and set it. The test creates that event before it calls ShellExecuteA and then waits on it. OpenEventA, rather than CreateEventA, keeps the helper from creating an event nobody listens for. When the event does not exist, the call fails quietly and the exit code stays 0, so existing report users are unaffected. The header comment needs the new behaviour described. A test should create the event, start the helper through a document association, wait on the event with a timeout, and then read the three lines.